When several threads ask the bitmap store for the same mip level and pixel format at the same time, they are not guaranteed to get the same bitmap back. Concurrent callers should all share one bitmap per level and format. Otherwise work is duplicated, memory is wasted, and callers that compare or cache the returned pointer can go wrong. The store should be usable from multiple threads.

TSysBitmapStore::GetMipLevel builds mip levels lazily. Each level is probably made by halving the level above it, as the existing chain test suggests, and a format conversion is probably done on top of that. If the lazy cache fill has no synchronization, two threads can both find a slot empty, both build a bitmap, and both store it. One of them then keeps a pointer that the cache no longer holds, or the cache map itself gets corrupted. I still need to check how the cache is structured. The fix belongs in the store: guard the lookup-and-create with a mutex so each slot is filled at most once and every caller gets the cached instance. That is better than asking callers to serialize externally. Building one level may request the level above it, so the lock must not deadlock on that recursion. It should be a recursive mutex, or the lock should be taken per slot, or the lock should be released while building and then re-checked before the result is stored.

The test should pin down identity, not just equal pixel contents. I plan eight threads, each requesting all 27 combinations of levels 0–8 and three formats (None, Bgra32, Bgr565), each starting at a different offset so first requests overlap. Every pointer a thread recorded must equal the pointer a later single-threaded call returns for the same level and format. The source is 300×200 Bgr24 so that nine levels exist.